The tax-return group change window (ChangeVezArat) does not prepare the company's database when it opens. Its group-code columns can be narrower than the company's group codes, and its voucher kind may be missing from the registry. Saving a change then does not move the asset into its new group in the register, and the window should do that. Any failure at start-up should be shown to the user.

TChangeVezAratForm builds its parameters, sets its object name and overrides Columns, CreateFooter and ClearFooter. Everything else comes from TTahvilAntegalForm, so nothing specific to this kind runs before the working copy copies the table's column widths. If the company's group codes are wider than the old and new group columns, or the kind has no registry row, the voucher cannot carry the codes properly and the register is not updated. I will override CreateExtraTables. It calls the base first, then calls a company procedure, sp_D_Prepare_Change_VezArat, through MyDatabase->Connection. That procedure widens the columns and inserts the registry row once per company. It returns a single Message column, and a non-empty message is shown with ShowMessageDlg as an Error.

I prefer this hook to doing the work in the constructor because it runs before the widths are taken. Running it again on later openings should be harmless, but I still need to confirm that PrepareTaxGroupChange really is idempotent. The header needs the override declaration. The test should record the old and new groups before saving, because the register changes underneath it. It should then check that groupOf(0) equals the new group after saving.